On the gift (red packet) screen, the list's bottom rows and its load-more footer cannot be reached when scrolling. The list stays at its initial frame and does not fit the screen's available area above the tab bar. The table should follow its container's size so that every row and the footer can be scrolled into view.

In buildGiftView the table view is created through outlet with a fixed frame named below. That frame starts at kFormTop and takes the bounds height minus kFormTop. Those bounds are read when the view is built, probably before the view controller's view has been sized to the area left over by the tab bar. Nothing resizes the table afterwards, so its height stays tied to the original bounds. That pushes its lower part under the tab bar, where the last rows and the load-more footer cannot be scrolled up into reach. I could recompute the frame in a layout callback, but setting a flexible width and height autoresizing mask is simpler. It lets the table track its superview from the same initial geometry, and the fixed top offset is kept because only the size flexes.

The form view next to it is built from the same below height. Whether it needs the same treatment still needs a look. A test should open the gifts screen, load enough packets to page, scroll to the end, and confirm the footer can be reached and tapped. The login helper in the tests should probably also wait for the red-packet check started at login to finish before going on, and the empty-list test should wait for the overlay to appear instead of reading it right away.